Port B's interrupt pins can be taken away in the Port dialog without any warning. RB0/INT and the RB change-interrupt pins can be flipped, and port B can be switched off, even while those interrupts are set up. Other module pins are already protected. The dialog should guard port B's interrupt pins the same way.

Today PortForm guards claimed pins only on ports A and C. Check1 and Check3 have press rules that call PortMayClose, and Chk_PortC's per-pin press rule asks ClaimOn whether a module holds that pin. If one does, it warns with PinTakenMessage and refuses the press. Port B has no press rules at all. Its interrupt settings are now modeled as claims (Rb0Int and RbChange in PinUse, plus a new PortB form), so nothing stops the user from undoing them in this dialog.

I'll move the body of Chk_PortC_MouseDown into a shared PinMayChange(portIndex, pin). Port C and the new Chk_PortB_MouseDown will both call it, instead of duplicating the claim check. Check2_MouseDown will call PortMayClose(kPortB), which needs a kPortB constant. The constructor has to wire Check2.onPress and each Chk_PortB[k].onPress. The class comment should list port B's interrupt pins as protected. Tests should show that pressing an RB pin held by RB0/INT or RB change is refused with a warning, that unclaimed RB pins still toggle, and that port B can't be switched off while a claim stands.